While the installer downloads the service archive, the wizard shows only "Installing service..." and nothing else. The user cannot tell whether the download is moving, how much has arrived or how large the archive is. On a slow store the window looks frozen.

The window should show the current step ("Downloading the service") and a bar with the bytes received out of the archive's size, for example "1.2 MB of 8.4 MB", growing as data arrives. When the service is running, all of this should be gone.

If the download breaks partway, the window should show the failure with no progress left on screen, and no partial archive should remain on disk.

The end-to-end wizard tests drive a real window over the simulator's back-end and store. That store answers immediately, so the window goes straight from "Installing service..." to "status: Running". None of these tests can see what the window shows while the archive is still arriving. The progress work spans the download code, the installer state and the runtime, and each has its own tests. I also want one test that goes through the whole chain: bytes leave a server, the download reports them, the window renders them.

The tests need a store the test can hold back. My plan is a small class over test::RawReleaseStore that serves the real signed service archive read from the simulator's store directory. It sends the head with Content-Length and "Connection: close" first. Then it sends the body in kPieces equal slices, each one waiting on a condition variable until let_go allows it. With a cut flag the handler returns early, so the body ends short of its announced length. The destructor releases everything with a cut so a stuck handler cannot hang teardown. The RawReleaseStore member is declared last, so it is destroyed first and stops serving before the mutex and archive it uses go away. The wait is bounded at four minutes, so a test that never lets go cannot block forever. I considered throttling by time, as the unit test's trickle does. But time-based pacing would make the window assertions race against the network, and explicit release lets each assertion wait for exactly one slice.

For the back-end to use this store, the fixture needs a hook that runs on the BackendSettings before make_services. That hook is adjust_backend_. The slow-store fixture sets it to find the store key containing "-service-" and build the store. It then points settings.store.base_url at the store and adds the shared test CA as extra_root_pem, since the store speaks TLS with the test PKI. The ASSERT inside the lambda only returns from the lambda, so after open_wizard I check again that store_ is non-null.

The first test waits for "Downloading the service". It then releases pieces one to three and, after each, waits for the exact bytes line. That line is built with ui::byte_size_text from sent_after(pieces) and size(), so the test formats numbers the same way the window does. After each piece the test checks that "Installing service..." is still shown and that the visible QProgressBar's value is strictly greater than before. After the last piece it waits for "status: Running" and checks that no bar, step label or byte line remains.

The second test releases two pieces, then cuts. It expects a label beginning "Installer failed Failed to download binary: ". Below that it expects no progress and the Check/Start/Uninstall actions. It also checks the data directory: nimbrel.exe must not exist, and only "certs" may remain, because the certificate is written before the download.

One edge to watch is that the byte-line check in expect_no_progress uses the first piece's size as a prefix. That only proves no byte line of that form is left. I accept that because the bar check covers the rest. Screenshots at the second piece and after the cut record what the window looks like. I also need the includes for QProgressBar, condition_variable, functional, ui/common, s3_store and tls.